The codec tests depend on process-wide globals: the send queue, model list, model index, match flag, device version, serial data, update mode, total steps and the output report. Each test has to clear these by hand in init(), and one missed reset lets one test leak state into the next. This also means tests cannot run with separate state side by side. The link code is moving to explicitly owned state, grouped into link, firmware and app parts. The codec tests should build fresh state for each test and pass it to the objects they exercise, so every test starts clean and isolated.

Right now init() calls resetAppGlobals() and then resets a list of globals one at a time: modelList, sendQueue, updateMode, deviceVersion, modelIndex, modelMatched, serialData and totalSteps. RecordingProtocol and BufDataProce are built with no arguments and read and write those globals directly, and the assertions read them back. Keeping that list in step with the globals has to be done by hand, so any forgotten field carries over between tests.

The link code is changing so that LinkProtocol takes a LinkState, a FirmwareTransfer and a copy of the model list, and BufDataProce takes the link and firmware state. Everything that used to be global (sendQueue, frameHeader, inputReport, outputReport, modelMatched and so on) now sits on those objects. The test therefore needs to own one instance of each. The shared test support header provides Owners, with app, link and firmware members. I hold a std::unique_ptr<Owners> on the test class and rebuild it in init(). A new object per test replaces every manual reset, which is why the clearing code can go. I considered keeping a reset function on Owners, but building a new one is simpler and cannot miss a field.

Each construction becomes RecordingProtocol link(*o), which presumably forwards to LinkProtocol with o->link, o->firmware and o->app.modelList. BufDataProce becomes buf(o->link, o->firmware). Every assertion moves to the owned state: o->link.sendQueue, o->link.outputReport, o->link.deviceVersion, o->link.modelMatched.load(), o->link.modelIndex.load(), o->link.serialData, o->link.updateMode and o->firmware.totalSteps. SerialNumberText was a static on LinkProtocol that read global serial data. Since that data now lives on the instance, the test calls link.SerialNumberText().

One ordering detail is easy to miss. LinkProtocol copies the model list when it is constructed, so any change to o->app.modelList must happen before the RecordingProtocol is built. The version-matching test already sets modelList and modelIndex before building the link, which still works. In randomInputOnlyAcceptsGoodFrames, though, the list was cleared after the link was created. I need to swap those two statements, or the link would keep the two default models and the random test would behave differently than intended. init() still loads the same two default models, DSP-A and DSP-B, into o->app.modelList.

The include list also changes. The AppGlobals and HID_UsbTool includes go. This file now includes core/AppContext.h, device/link/BufDataProce.h from its new location, and tests/support/Owners.h. The trailing "updateMode = false" in updateModeCountsEveryCheckedReply is no longer needed for isolation, but it is harmless, so I just point it at o->link. The sibling link test and the main-window test move to Owners in the same way. CodecTestSupport's RecordingProtocol must accept Owners&, which still needs checking in that helper.

The tests should still check the same things: exact request frames, RequestVersion emptying the queue and clearing modelMatched, report cutting with zero padding, buffer bounds, model matching and the effect on modelIndex, serial number text, update-mode progress counting, and the random assembly check. Isolation itself is covered by the structure: nothing global is left for one test to leak into another.